The 10k data-change benchmark only flushes already-posted Qt events, so it can time the loop before the new values are actually applied and before the window's handler runs. I want each timed iteration to cover the full path, from posting the values to the visible repaint, so the number reflects what users see.

Right now BM_DataChange10k calls f.PostAll(), then sendPostedEvents(), then repaints the viewport, and records that interval. sendPostedEvents only delivers events that are already queued. If the values reach the GUI thread some other way, such as a wakeup from another thread or a later-posted event, the timed region can end before the item values are applied and before the form's handler runs. The figure then understates the real cost, or measures nothing.

I'll take the last item, f.group->OPCItems().Items(kItems - 1), once before the loop. Each iteration reads its UpdateCount() before posting. After posting, I spin processEvents(AllEvents) until that count changes, and only then repaint and stop the clock. This assumes the last item is updated last, which I should still check in PostAll. If an update never arrives the loop spins forever, so a check or a timeout would help. Sampling `before` ahead of PostAll keeps an early update from being missed.